When a server passes every receiver's confirmation of a file on to the sender, not just the first, the sender sends the next file twice. The first confirmation finishes the file at the head and the next file starts. Then the second confirmation arrives naming the file that has already gone, and it releases the wait, so the file now at the head is started again before its own confirmation comes. A confirmation that names some other file than the head should change nothing. Each file should start once and stay at the head until its own confirmation or cancellation arrives.

Today the send list treats any completion as the end of the wait. `CompleteFront` with an id that is not the head removes nothing and returns false, but it still enables the channel flag. The list test states this outright: after completing 2 while something else is at the head, it expects `flag.enabled` to be true, then clears the flag by hand before going on. The reasoning behind that was that the server meant to release the sender. That holds while a server relays only the first receiver's word. A server that relays every receiver's word sends a second confirmation for a file that has already left the head. Releasing the wait then lets the sender take up the head again and start it a second time. That head is the next file, still waiting for its own confirmation.

The fix belongs in the list. A completion that does not name the head should leave the flag exactly as it was. Only the head's own completion, or a cancel of the head, should end the wait. I could filter stale confirmations in the sender before they reach the list. But the list already knows which file is at the head and already decides which completions remove something, so deciding the wait there keeps one rule in one place. `Remove` of a non-head entry already leaves the wait alone, so completion should behave the same way. The out-parameter kind should still be filled in for a non-head completion. The tests expect 1 there, so callers probably keep using it for reporting.

In the list test, the non-head completion should now leave `flag.enabled` false. The manual reset of the flag goes away, and the comment should say that cancelling the head is what ends the wait. The sender-level test needs to show that the second word sends nothing. It queues 81 and 82, waits for the first packet with the channel disabled, and completes 81. It then waits for 82's packet, and sends a second completion of 81. That call should return false with kind 1 and leave the channel disabled. To show the sender actually looked at its list after the stale word, I wait for a heartbeat newer than any written so far. Then I check that exactly two file starts were written and that one entry remains. Finally, completing 82 should enable the channel and empty the list.

The simulator gains an every-confirmation reading and a third terminal. The end-to-end cases can then run against this kind of server too, so those readings should pass once the list stops releasing the wait on stale confirmations.